The Help menu command only looks for the help PDF inside the user's data folder. Older data folders lack it, and an installed or freshly built program then reports the help as missing. The help should also be found where the program's own data is installed, and where a build places it, so users can always open it.

Right now Hilfe1Click builds one path, dataFolder() plus kHelpFileName. If that file is missing, it shows "nicht gefunden" and stops. Installed packages put the document under share/zestrola, and a build leaves it one folder above the program, so neither copy is ever tried. I could hard-code more checks inside the form. Instead I'll add helpDocumentPlaces and findHelpDocument to the WebSearch header next to the other model helpers, so the search order can be tested without a window. The order is: the data folder, programFolder/../share/zestrola, then kInstalledDataFolder, then programFolder/.. for the build's copy. Each path goes through QDir::cleanPath and duplicates are dropped, which covers a program that itself sits in /usr/bin.

findHelpDocument returns the first place that holds an actual file, or an empty string. The failure message still names the data-folder path. The test should pin down the exact list for a temporary root. It should then create the files one at a time, the build copy first, and check that each new, higher-priority one wins. That check is skipped when a real /usr/share copy exists, since it would be found first.